The map view is a fixed 260×260 box in a window that cannot be resized. The picture is centred and cut. There is no way to zoom or pan. Nothing shows which map point lies under the pointer, and clicking a point does nothing. Users need to:
- enlarge the window so the view grows,
- zoom in and out, see actual size, or fit the picture,
- read the point under the pointer and pin a clicked one,
- copy just what is visible, not only the whole picture,
- generate a map from a chosen seed so a result can be reproduced.

Right now frmLoad holds the view as a plain QFrame, picBG, with a LayerSurface child, picSprite. DrawPicture asks CentreInView and RenderVisiblePart for the part that fits in picBG's contents rect, turns it into a QImage, and moves picSprite to the offset. It also keeps its own copy of the bytes, colours and size in drawnBytes_, drawnColours_, drawnWidth_, drawnHeight_ and drawn_, so that CurrentPicture can re-render the whole layer for Edit > Copy. pictureOffset_ is the only geometry it remembers. The client widget has a fixed size, so the view can never grow, and all the placement logic sits in the window class.

Zoom, pan, hover and click all need that geometry state to live in one place that also handles mouse events. So I want a MapView widget that owns the picture, its colours and its placement. The window keeps its role; picBG becomes a MapView. DrawPicture shrinks to picBG->ShowPicture, and PictureOffset and CurrentPicture forward to it, with CurrentPicture calling WholePicture. I could have kept patching frmLoad and added an event filter on the frame for the mouse. But then the duplicated drawn state would have to follow every zoom step, and the "too large to copy" and "no picture" messages would drift from the renderer. Moving that state into the view is cleaner. The header then includes view_geometry.h for MapPoint, and it needs std::optional.

A view needs to know when a picture belongs to a new map, so it can place it afresh instead of keeping the user's zoom and pan. The window tracks this with newMap_, handed over once through std::exchange. ForgetPoints sets it back and clears pinned_ whenever a map is generated or loaded. That also stops a stale pin from pointing into a map of a different size. After each redraw, a pinned point is shown again so the inspector line survives layer switches. ShowPointHovered and ShowPointClicked both feed ShowReadout. A click pins the point until the next click. SelectPoint marks an animal, area or HQ only when the point lies on the map. Clicks outside the map must not throw or select anything.

Because the window becomes resizable, the client takes a minimum size instead of a fixed one. An event filter on the client catches its resizes and calls LayOutClient, so the view area takes all the extra room while the panels stay put. The status bar carries the Inspector label, made selectable so the coordinates can be copied, plus a size grip. The window starts at minimumSizeHint, so the default layout stays as it is today.

BeginCommand clears the previous tool's marks. I connect it to each command before its own handler, because Qt runs slots in connection order, so a tool's marks vanish before the next command draws. The copy and view actions are deliberately left out, so copying doesn't erase what the user is looking at. The View menu gets zoom in, zoom out, actual size and fit. Edit gains Copy view on Ctrl+Shift+C. GenerateMap takes an optional seed so a map can be reproduced; with no seed it still seeds from the clock.

The tests need to pin down several things:
- a picture hash of picBG after hover, click, pan, wheel and resize;
- the Inspector text for a hovered point and for a pinned one that survives a tab change;
- a pin cleared by generating a new map;
- the whole-picture copy being unchanged by zoom, while the view copy reflects it;
- the window never shrinking below its old client size;
- seeded generation being deterministic.

The transcript harness gains commands for these.